On Windows, the port survey stops at COM256, while the window's port list probes ports up to COM998. A device on a higher-numbered COM port can appear in the list but is missing from the survey. Both should cover the same range of port numbers.

Today `survey_ports` loops from 1 to a local `HIGHEST_SURVEYED_PORT` of 256. The port table and `probe_ports` use their own `HIGHEST_PROBED_PORT` of 998, with `PORT_TABLE_SLOTS` at 999. Two constants describe the same limit and have drifted apart, so the survey silently skips COM257 and above. I could simply raise the survey's constant to 998, but that leaves two numbers free to diverge again. Instead I'll put one shared highest port number in a small header that both sides include. The table's slot count becomes that number plus one, and the probe loop and the bound in `chosen_port_path` use it too. Their values stay 998 and 999, so nothing changes there.

The survey doc comment also needs updating to say COM1 to COM998. Scanning about four times as many names is still cheap: absent ports fail to open and held ones refuse at once, so nothing waits. A test should check that a port numbered above 256 is reported, and that the survey and the list cover the same upper bound.